A font sized for a paint device only becomes bound to that device inside the MmFont constructor. Any other use of MmFont::makeFont gets a font that does not carry the device, so its metrics can differ from MmFont's. Every font made for a device should come out bound to it.

Today makeFont takes the family, point size and device. It converts the size using the device's logicalDpiY (or 96 when there is no device), turns off hinting, and returns a plain QFont. The MmFont constructor then wraps that result in QFont(font, device) when a device is given, so only the constructor binds the font to the device. Anything else that calls makeFont directly, and I still need to check who does, gets the unbound font. Its measurements can then differ from what MmFont's own metrics_ report.

I'll move the binding into makeFont itself and return QFont(font, device) when a device is given. The constructor then just stores makeFont's result and builds metrics_ from it. The case with no device stays as before. A test should check that, for a given device, makeFont's font and MmFont's font report the same metrics.